When a sweep empties a run's temp folder but Windows refuses to remove the folder itself, for example because some process still has it as its current directory, the folder is left behind with no lock file. Later sweeps never take it up again, so the empty folder stays forever. Such a folder should keep being retried by later sweeps until it can be removed.

Today DeleteRunFolder takes the run's lock, empties the folder except for the lock, deletes the lock file, closes the handle, and returns RemoveFolderByPath(folder). If that last removal fails, the folder is empty and lockless. The sweep only deletes run folders whose lock it can take up, so this folder probably drops out of every later sweep. The comment even promises that a folder that cannot be emptied keeps its lock, but it says nothing about one that empties and still will not go.

My fix: when the removal fails after a successful emptying, I recreate the lock file with CREATE_NEW and close it at once, so it is free for the next sweep. I skip this when GoneAlready() says another sweep already removed things, since there is then no folder left to put a lock in. Leaving the folder lockless would strand it. The function still returns 0 in this case. The test hooks RemoveDirectoryA to fail and expects that first sweep to return 0 and leave only the lock file in the folder. A second, unhooked sweep then returns nonzero and empties temp.